The main window and the naming dialog each keep their own private copies of the same small helpers: twips-to-pixel rectangles, the sans and mono design fonts, and the named label. The copies can drift apart. They should live once in the shared window helpers so every window lays out and renders the same way.

Right now frmMain's source has its own twRect, designFont and makeLabel in an anonymous namespace, and frmName's source has twRect, sansFont, monoFont and makeLabel. The bodies are the same. Both divide each twips value by 15 with integer division, both pick Liberation Sans or Liberation Mono with a style hint, and both build a QLabel with an object name and a geometry. frmMain routes the division through its tw helper and frmMain::TwipsPerPixel, so I still need to check that that constant is 15, or the shared rectangle would quietly change its layout. The shared header already holds CenterForm and MakeTopmost in the Commands namespace and uses a kTwipsPerPixel of 15, so that is the natural home.

I declare TwipsRect, DesignFont (bold defaults to false), MonoFont and MakeLabel there. The header then needs QFont and QRect, plus a forward declaration of QLabel. Both forms switch to the Commands:: names and drop their local copies. frmName's makeBox and makeCheck stay local but use the shared fonts. Truncation has to stay as it is, not rounding like CenterForm does. A test should pin a few TwipsRect results, check the font families and fixed pitch, and check a label's object name and geometry.